Texture reading from image files, by name and optional mask name, has no tests behind it. The test support code has no image file format to hand it, so tests cannot put images on disk as files or check which files a read opens. Tests need a small file format they can register, write and read back, and a record of the files opened.

Today the image-file test fixture only sets the image search path to the test folder. That is enough to locate files, but no format is registered for them. GeTextureRead goes through the image read callbacks, and tests can only observe it by which file names it asks for and what images come back. I plan to add a test format under the "img" extension, registered with GeImageRegisterImageFormat. Its reader logs the name in a static vector, then opens the named file as a stream, finds the image chunk, and reads the image. Its writer writes an image chunk. Storing the image as a chunk lets the format reuse the existing image stream read and write, so no pixel serialising is needed.

Edge cases matter. The name is logged even when opening fails. That lets a test assert on lookups of missing files, such as an absent mask or mip level. If the stream opens but has no image chunk, the reader returns null and still closes the stream. Registering clears the log, so each test starts clean. The header declares the four functions, and tests should then pin down the exact sequence of file names that each texture read opens.